Nothing in the main frame lets a user pick a skin or a language yet. The frame menu that should carry those lists belongs to a menu subsystem that does not exist so far. Until it does, users need some other way to reach every installed skin and language, with the current one marked. Choosing an entry should run the same command the frame menu will run.

The frame already routes skin commands (366 + index) and language commands (600 + index) through OnCommand. The language ones reach the handler the application installs with SetLanguageCommandHandler. What is missing is any widget that issues those ids. I'll add a right-click pop-up on the frame built by a public BuildSkinAndLanguageMenu. It takes a parent and returns a QMenu with a Skins submenu and a Language submenu. Each item is checkable and its trigger calls OnCommand with the matching id. Skins come from m_skins, and the checkmark comes from IsCurrentCommand. The frame has no language data of its own. So the app supplies a name-and-selected list through a new source callback, filled from m_languages. If no source is set, the Language submenu is left out. I cap language entries at ID_LANGUAGE_LAST - ID_LANGUAGE_FIRST + 1 so no id spills past the range. I'm not building a full frame menu now, because that is the menu subsystem's job.

Making the builder public lets the test inspect the menu without opening a pop-up. The test should start the app and pin that there are two submenus. The skins list should hold the single test skin "Shell Test", checked. The language list should hold one checked entry. Triggering the current language should raise no message box and leave the restart flag unset. While I'm in the frame, the module client area also needs to paint the skin's window colour, since otherwise it shows blank where no module window covers it.